When a profile setting cannot be written to the registry (for example, because the user's profile directory is not writable), the user is currently never told, except in the settings dialog. On exit, the program should warn once about every value whose last write failed this session. The warning must not repeat any values the settings dialog has already reported.

Today the CMainFrame destructor calls m_settings.Save() and then clears the Temp folder, and it tells the user nothing. A write failure anywhere else in the session, or in that final save, goes unreported. Only CSettingsDlg::OnOK shows SettingsNotSavedMessage. I want the close to collect whatever the registry layer recorded as not written, through registry::ProfileValuesNotWritten(). I then turn that into text with SettingsNotKeptMessage and the CurrentUser hive directory, clear the record, and show a warning box only if the text is non-empty. This has to happen after Save() so the final save's failures are included.

The dialog must cooperate. When OnOK already reports failed writes, it calls ForgetProfileValuesNotWritten with the keys it saves, so the close does not report them again. Clearing at the close means a later call reports nothing twice. I use a null owner because the frame is being torn down. Tests should pin down three things: nothing is shown when every write succeeded, a failed write is listed once, and values the dialog already reported are not listed again.